The module's list of functions is written out by hand in several places that must agree in order: an id enum, the table of declarations, the bound defaults in the module state, and the separate method table and bodies. Adding or renaming a function means touching each one, and a mismatch is easy to miss. The module also carries its own code for holding an exception aside and closing a file as a with-block does, which other modules need too. I want one list of functions to drive everything, and that cleanup code shared with other modules. Python-visible behaviour must not change.

Today the header defines a plain `enum FuncId` with `F_getfiletype` through `F_kernels` and `F_COUNT`. Its order is kept in step by hand with `kDeclarations[F_COUNT]` in the module source and with `bound[F_COUNT]` in `State`. The bodies and the method table are separate again. The same header declares a `PendingError` class and `close_file(f, st, failing)`, both defined in the text-reading source. That file holds two versions of fetching, restoring and chaining the exception, one for `VINDRA_HAS_RAISED_EXCEPTION` and one for older interpreters. None of this belongs to probewell. It is generic C-API cleanup.

I'll replace the enum with an X-macro, `PROBEWELL_FUNCTIONS`, naming each function once in namespace order. From it I generate a scoped `enum class Fn` and `kFunctionCount`, and in the module source the `fn_<name>` body declarations. The declarations table gains a body pointer, so a row carries name, parameters, docstring and implementation together, and the method table can come from it. A constexpr array of names alone would not work, because the enum needs identifiers and the body names must be pasted together. The macro is the only way to get all three from one spelling. I'm using a scoped enum so the ids don't sit loose in the namespace beside other names. The list uses the Python names as written, `_inspect_native` and `_kernels`, so the enum entries and the bodies match what users see. The old `F_inspect_native` dropped the underscore.

`PendingError` and the with-block close move to the shared `cleanup.hpp`. In the header I keep `using vindra::PendingError` and a thin inline `close_file(f, st, failing)` that passes `st->obj[Obj::close]` in. That way getfiletype and the text reading compile unchanged. I'm also adding a matching `set_attr(st, obj, Obj name, value)` wrapper over `vindra::set_attr`, so attribute writes name interned objects the same way calls do. The opening comment in the text-reading source and the file overview in the header need to stop claiming that file closes files.

The close semantics must survive the move exactly. When no exception is pending, the result is simply whether `close()` succeeded. When one is pending and `close()` succeeds, the first exception is raised again. When `close()` fails, the close error is raised with the first one as its `__context__`, unless it is the same object. Both branches, with and without `VINDRA_HAS_RAISED_EXCEPTION`, probably need checking in the shared version, since one of them only builds on older interpreters.

Every use of `F_...` has to become `Fn::...`. Indexing `bound` now needs a cast to int, because the scoped enum does not convert on its own. `kMaxParams` stays 5, since `_inspect_native` still has five parameters. The one hazard the macro does not remove is the order of `kFunctions`, whose rows are still written by hand. A row out of order would bind one function's defaults to another's body. I'd like a compile-time check that each row's name equals the stringized id.

Tests should pin down that each function keeps its signature, defaults and docstring, and that `_inspect_native` and `_kernels` are still exposed. They should also cover that a failing `close()` raised during an exception chains the original as its context, and that a clean `close()` leaves the original exception as the one raised.